The controller's --verbose output is unreliable for seeing what went over the wire. The frames are held back and printed only when the unit is dropped. Only a bounded number of lines is kept, and the lines are whatever the session chooses to note, not the reports themselves. I want every report written to and read from a local unit recorded as it happens, decoded one per line. That record should go to a file given with --log, and -v should print the same lines on stderr. If the log file cannot be written, the command should fail with the file exit code. This is for diagnosing unit behaviour.

Today DeviceSession collects traffic through its inner Lines class. Lines is a SessionLines handed to UnitSession, and it pushes each line into a deque that AddTraffic trims once it grows past kTrafficLines. Traffic() hands a copy to the command-line side, which writes it to stderr in Drop() when --verbose is set. So the output arrives only after the unit is released, older lines may already be gone, and the content is whatever UnitSession decided to log. The writes go through StampedConnection, but only to fire the first-write hook. Reads from OpenForReading come back as the inner platform's own connection, unwrapped.

The connection wrapper is where the frames actually pass, so I'll log there instead of through the session's line sink. I'm dropping Lines, the deque, AddTraffic and Traffic() completely, and UnitSession gets nullptr for its lines. DeviceSession gains LogFramesTo(FrameLog*), which has to be called before Connect. Connect passes frameLog_ into StampingPlatform, and the platform gives the pointer to every connection it wraps. Keeping SessionLines and simply making it unbounded would still be wrong: it records decisions the session makes, not the reports that actually went over the wire. It would also still depend on someone printing it at the end.

StampedConnection now has two jobs, and the reading connection needs only one of them. I'll change firstWrite_ from a reference to a pointer so the reading wrapper can pass nullptr, and guard the hook with both firstWrite_ and *firstWrite_. Open wraps when there is a hook or a log, and OpenForReading wraps only when there is a log. Wrapping the reader must not change how reading is driven. The inner platform's reading connection exists so the unit can be read on the event loop, so the wrapper has to forward ReadableDescriptor() to the inner connection. Otherwise the reads would probably fall back to a thread. Even so, reads may still arrive from a reader thread on some platforms, which means FrameLog has to do its own locking. The wrapper adds none.

There are two edge cases in the read path. I log only when the result is Ok and bytes is positive, and I clamp the span to the smaller of the buffer size and result.bytes, so a misreported count cannot read past the buffer. Writes are logged whatever their outcome, with result.error passed along, because a failed write is exactly what someone reading a log wants to see. The log call comes before the first-write hook fires.

Outside this file, the header loses the deque include, forward-declares FrameLog, and holds frameLog_. In the command-line code, Drop() stops printing Traffic() and the options gain --log. The FrameLog has to be created before the UnitKeeper so it outlives the unit, which may still write to it until it is closed. LocalUnit forwards LogFramesTo, but the broker path has no local connection, so it gets no frame log. The exit-code help for code 8 also needs a line about the log file. Turning --log and -v into a FrameLog and opening the file still needs a look on that side.

The test should run a real set command with both --log and -v against the virtual unit, and check that stderr matches the file byte for byte. Each line should have four fields separated by double spaces: a time containing a dot, a direction, the decoded frame, and hex whose expanded length equals kInputReportLength. In order, there should be a key frame, the write of mic1.volume at 0x0134 with value 80, and an accepted status coming back. A second run pointing --log at a missing directory should exit with kExitFile and print a single "cannot write the log" error, and the device value should stay at 80.